The time-stretch pre-processor's option is called `Samples`, with values `Samples2` and `Samples4`. That reads like a sample count rather than the x2 and x4 modes the importer and users talk about. The public class also exposes per-mode helper loops that callers don't need. The names should match the modes, and the class surface should shrink to what callers use.

Today `PreProcessorTimeStretch` takes a `Samples` enum and, in `convert`, switches to either `proc2samples` or `proc4samples`. Both are public, and each only calls `reduceFirstChannel` with a factor of 2 or 4. The header also exposes `inputFormat()`. I'll rename the enum to `Mode` with `ModeX2` and `ModeX4`, keeping the values 0 and 1. I'll drop the two helpers and compute the factor inline in `convert`: 4 for `ModeX4`, otherwise 2.

A plain factor argument could look simpler, but the callers and the importer think in modes. The enum keeps the constructor limited to the two valid choices. The rename touches every construction site. That means the importer's `prepareWithPreProcessor`, the benchmark, the tool's `makePreProcessor`, the tests and this fuzz target, which compares x2 and x4 against the default pass. Anything still calling `inputFormat()` or the helpers needs a look. Behaviour should not change: the fuzz checks on matching results and halved frame counts should still hold.